The quotation import/export driver mishandles several real-world folder states, and each needs a test. A supplier CPF/CNPJ that is blank or padded with spaces should not add stray characters to the answer file's name. A file chosen as "X.VQZ" must be the file read, even where "X.vqz" is a different file, and the answer should replace it. A named pipe, socket or folder under the chosen name should be refused at once, as a missing file, without hanging. Copies left by interrupted saves pile up and should be cleaned away. Every saved answer should also pass a strict XML check.

Today the answer's name is built from the quotation number plus the supplier's CPF/CNPJ. The data-driven nomeDaResposta test assumes the stored CPF/CNPJ is exactly what went in. It has no case where that value is only blanks or has blanks around it. I want the name to ignore surrounding blanks. Blanks alone should give "COT-5-2024" with no suffix, and " 529.982.247-25  " should give "COT-5-2024-52998224725". The value written inside the answer should stay as the user typed it, blanks and all, unless it is only blanks, which is written empty. That is why I need a separate "gravado" column: the name and the content no longer follow the same rule.

Reading by extension is the second problem. The driver takes the extension as a parameter, but nothing pins down that "X.VQZ" is the file opened on a case-sensitive file system when a different "X.vqz" sits beside it. My test puts a licitação in the upper-case file and a pesquisa in the lower-case one. It then checks that the number read is "12/2019". After export, NomeArquivo must be "COT-12-2019" and ExtensaoArquivo ".vqz". The upper-case original must be gone. Any unrelated "X.vqz" must be left untouched. Mixed case ".Vqz" is also a row, and so is the case where the chosen name already equals the answer's name.

Non-regular files come third. Opening a FIFO for reading can block forever, and a folder or socket is no file to read. So the import should check what kind of thing sits under the name before opening it. It should then answer exactly as for a missing file: "Abrindo arquivo..." followed by the error "Não foi possível carregar o arquivo VQZ.". It should raise one notice to the presenter and let no exception escape. The test helpers for creating a FIFO or socket, and for unblocking a FIFO if the code does block, belong in a shared support header. The VQZ command-line and compressor tests need the same checks.

Fourth, the save probably writes to a sibling temporary copy and then renames it into place. A crash leaves "COT-….vqz.XXXXXX" behind. I want these swept up whenever the folder is read from or saved to, but the rule must be narrow. A copy goes only if it starts with "COT-", has lower-case ".vqz", has a six-character suffix, and has not been modified for over an hour. A five-character suffix, ".bak", an upper-case ".VQZ", a name not starting with "COT-", or a fresh copy (possibly a save in progress) all stay. The test backdates files by two hours and checks the listing after import and again after export. One more stale copy is added before the export to prove the save path sweeps too.

Fifth, the driver's private temporary folder can be shared between running instances, so it now keeps a lock file. The old assertions, that DiretorioTemp equals the folder and that the folder ends empty, are no longer right. The folder should end holding only that lock, under whatever name the lock helper gives. I drop the DiretorioTemp comparison, since what the driver exposes there may now differ.

Last, three tests that save an answer also run the strict XML check over the result. That covers nomeDaResposta, the upper-case case and the cleanup case, so the written file is valid rather than merely readable back by our own loader. The editor-level test gets the same "RECEBIDA.VQZ" scenario so the check also holds through the UI.